Bulk decoding over a dataset always returns every read's samples as owned vectors. A caller that only streams or reduces the samples on the fly still pays to hold the whole batch in memory. I want a dataset-level way to hand each read's samples to a callback as it is decoded, keyed by its position in the request list. It should route reads to their owning files and report failures exactly as bulk decoding does.

Today `Dataset::decode_bulk` does everything inline. When there are several files it resolves owners through the identifier index, groups the requests by file with keys equal to their input positions, and runs each touched file's `get_signal_bulk_prefix` side by side under `parallel_for`, or inline when only one file is touched. It reports the first failing file in dataset order and then places the results into slots in input order. The reader is gaining `for_each_signal` with a `SampleSink`, so the dataset needs a matching entry point. I don't want to copy the grouping and fan-out logic into it.

My plan is to split that logic into two private helpers. `group_by_owner` returns a `Groups` struct holding the per-file requests, the ids each file must check, and the touched files. A templated `decode_groups` runs a per-file decode callable and collects a `Status` for each file. It reports `in_file` for the first failure in dataset order, and when only one file is touched it runs inline rather than through the pool. `decode_bulk` and the new `decode_bulk_with` then differ only in the callable they pass in. Because the key is the input position, the sink receives that position directly.

Tests should cover a few things. Each sink call should get the correct position and samples across several files. The reported error should come from the first failing file in dataset order. An unknown read id should fail as it does in `decode_bulk`.